Each time a meter's text brings a character the glyph cache hasn't met, it reshapes a walk through every pair of all characters met so far, so the cost grows with the alphabet. Every layout also rebuilds the raw font. Both make a meter's tick slower than it needs to be. Meeting a new character should cost only about that character, and a layout should not rebuild the font.

Today `learnPairs` adds each new character to `alphabet`, then calls `everyPair`, which builds a de Bruijn walk over the whole alphabet and shapes it. Pairs already learnt get shaped again, and the walk grows with the square of the alphabet. Separately, `layOut` calls `QRawFont::fromFont(font)` on every call. I'll drop `everyPair` and build the walk from the new characters only. For each new character c, the walk gets c, then each alphabet member followed by c. Because c is already in `alphabet` by then, this gives c's pairs with each earlier character on both sides, plus c beside itself. New characters in the same text also meet each other, and each later one walks through the earlier ones. The existing check on glyph indexes and vertical positions stays, and so does the bail-out on a ligature or fallback font. In that case those characters remain in `alphabet` and their pairs are shaped one by one. I'll keep the raw font in a lazily filled optional member, which needs the `QRawFont` include, and I'll update the class comment to match.

A test should learn "ab" and then "c". It should check that kerning for ac, ca, bc, cb and cc matches what direct shaping gives, that ab and ba stay learnt, and that a laid-out width equals the natural width from shaping.